Decoding a key that arrives as a CSI escape sequence (arrows, modified keys, kitty and modifyOtherKeys reports) allocates memory every time, and a sequence padded with many semicolons makes the decoder grow storage for every one of them. When memory is exhausted, even basic navigation keys can fail, and the allocation is pure overhead on a hot path. Decoding any CSI key should allocate nothing, however many parameters or sub-parameters the sequence carries, while every key decodes exactly as it does today, including empty, oversized and malformed parameters.

Right now `decode_csi` splits the parameter bytes into a `std::vector<std::array<long, 3>>`: it starts with one entry and pushes another for every ';'. Digits add to the current sub-parameter, ':' moves to the next one, anything past the third sub-parameter is skipped, and each value is capped at 0xFFFFFF. A small `param` lambda then returns the value or a fallback when the slot is empty (-1) or missing. Even the simplest arrow key therefore allocates, and a sequence with hundreds of semicolons allocates one entry per semicolon.

The cause is just the container choice. Nothing downstream needs more than a few slots. Looking at every reader, the modifiers come from parameter 1, `csi_u_key` takes sub-parameters 0 to 2 of parameter 0 and sub-parameters 0 and 1 of parameter 1, and modifyOtherKeys reads parameter 2. So three parameters of three sub-parameters each cover every key. A fixed 3×3 array of `long` lives on the stack and makes the whole decode allocation-free.

Reserving on the vector would still allocate, so that is out. I could keep a local array and a lambda inside `decode_csi`, but I would rather pull the parsing into a small `CsiParams` class with a `get(n, fallback, sub)` accessor. This keeps `decode_csi` about the switch on the final byte, and it puts the "only three are kept" rule and its reason in one commented place. The parser fills every slot with -1, counts parameters with a plain index that may run past the array, and simply ignores digits whose parameter or sub-parameter index falls outside the kept range. `get` checks both bounds before reading, so asking for something that was never kept gives the fallback, the same as asking for a missing parameter did before.

There are edge cases to keep identical. An empty first parameter with ";5C" must still give control-Right. A trailing empty parameter must give the fallback. Digits after a third ':' must still be dropped. Numbers far past 0xFFFFFF must still saturate instead of overflowing. Bytes that are neither digits nor separators, such as a space or '=', must still be skipped without ending a parameter. Extra parameters past the third, as in "3;5;1;1;1~", must not change the result. The ';' counter can grow large with a flood of semicolons, but it is never used as an index without the bounds check. With the vector gone, I need to confirm nothing else in the file uses `<vector>` before dropping that include.

To prove the "no allocation" claim, the tests need a way to count allocations. The test operator new already fails on demand, so I can extend it to count calls per thread. That means renaming the header to cover both jobs and updating the includes that refer to it. A benchmark that decodes only CSI keys would also show the cost per key.

The tests should pin down two things. First, parameters of every shape decode as before: empty ones, too many ones, sub-parameters past the third, oversized numbers, stray bytes, kitty repeat and release kinds, and modifyOtherKeys with empty or huge codes. Non-key sequences such as "?1;2c" must still come out as other events. Second, decoding a long mixed run of CSI keys, including one with a hundred semicolons, makes zero allocations on the decoding thread and yields the expected number of key events.